The benchmark that compares three Zelvo variants shares one temp folder between all of them. That works for the sequential first-tick measurement, but in the side-by-side run all three start at once in the same folder, and only one Zelvo is meant to run in a folder. The concurrent figures are therefore unreliable. Each variant should run in its own folder with the same boxip.ini contents. That way the startup timings and the sustained memory and CPU numbers reflect one normal instance each.

Right now main creates a single TempFolder, writes a boxip.ini with four loopback addresses and four zero lines, and passes folder.dir() both to firstTickMs for each variant and to start for the side-by-side run. The first-tick loop runs variants one at a time, so sharing is probably harmless there. In the concurrent phase, though, three processes run against the same directory after the QThread::sleep(3) warm-up. Zelvo is meant to be the only instance in its folder, so the instances may interfere with each other and skew what the benchmark measures.

I'll build three folders and keep them in a std::vector of std::unique_ptr<TempFolder>. Each one gets the identical boxip.ini. The pointers matter because TempFolder likely owns a directory it removes on destruction, and I don't want moves or copies triggering that when the vector grows. The variant loops then switch from range-for to an index so that variant i uses folders[i]. I'll use the same folder for a variant in both the first-tick phase and the concurrent phase. That keeps the phases comparable, and any state a variant leaves behind stays in its own directory. I need <memory> and <vector> for this.

The fixed count of 3 has to match the length of the variants list. If someone adds a variant later, folders[i] goes out of range, so the count really should be tied to the list or at least sit next to it. A check should confirm that each running process gets a distinct directory holding the expected boxip.ini, and that the tick and resource readings still come out for all three.